Making a shortcut for a mail can leave behind a shortcut that is never properly recorded. Two situations cause it. In the first, the target's Message-ID is so long that the shortcut's own Message-ID cannot fit, so the new mail carries none, cannot be found afterwards, and its link is dropped at the first cleanup. In the second, the host's answer to storing the mail is taken as the verdict, so a mail that was in fact stored may go unrecorded. Such a target should get no shortcut at all, and every shortcut that is handed over should be recorded.

Besides an unknown folder, a missing header and a mail id without "\\", LumoMakeShortCut currently refuses only a link line too long for the index and a counter that cannot be written. Then it calls BKA_AppendMessage and returns 0 if the host says no. After that it looks up the shortcut's Message-ID with FindMailInFolder and records a location only if one is found. A target Message-ID containing "@" can be long enough that record.shortcutMessageId() comes back empty. The shortcut is then written without a Message-ID field, the look-up cannot find it, and its link stays without a location. The first cleanup probably drops that link, leaving an orphan mail. The test puts the boundary at 243 bytes for the target, which gives 255 for the shortcut id; one byte more is refused.

I want to refuse that case before anything reaches the host, in the same group as fitsLinkIndex. The check applies only when the target has an "@" and the shortcut id is empty. A target without "@" probably never gets a derived id, so treating it as a loss would be wrong. I could shorten or truncate the derived id instead, but a cut id would no longer match the one the look-up derives, so refusing is the honest choice. strchr needs <cstring>.

For the append, I stop trusting the host's return value. The look-up already tells whether the mail is there, and a shortcut that is not found is recorded without a location, which the repair search and the cleanup fill in or drop. The header comment has to change with it: 1 now means handed over and recorded, and the new Message-ID refusal joins the list of nothing-created cases. The test should pin the 243-byte target that succeeds with a located link against the 244-byte one that returns 0 and leaves the index empty.